The ISP synchronisation test checks that a give-up run makes 35 programming-enable attempts and 35 extra clock pulses. It counts clock edges but never checks how long each extra pulse keeps the clock high. The extra pulse is supposed to hold the clock high for at least 2 ms. A regression to an ordinary short clock tick would still pass the test. The wire sniffer should also observe pulse timing, so the test can confirm that each of the 35 extra pulses is a real 2 ms-long high.

The WireSniffer hooks the adapter's onWire callback and parses each line for RESET, clock and data levels. While RESET is low it counts rising clock edges in clocks and records the data bit at each one. Nothing in it knows about time, so "35 * 32 + 35" edges can only confirm that the extra pulses happen, not what they look like. The give-up test already compares the bench clock's TickCount against a lower bound, but that is only a total duration and cannot be tied to any single pulse.

My fix is to pass the sniffer the bench's sim::SimClock. When it sees a rising edge with RESET low, it records TickCount in risenAt_. On the matching falling edge with RESET still low, it increments longHighs if at least 2 ticks have passed. Measuring high time per pulse is more direct than inferring it from the total elapsed time, which other delays could also fill. This assumes TickCount is in milliseconds, which the existing ×6 bound and the 2 ms intent suggest. Both the subtraction and risenAt_ are unsigned 32-bit, so wraparound behaves sensibly. risenAt_ starts at 0, but a fall only counts if a clock-high state came before it. That high is probably always reached via a rise under RESET low, though I should check the case where reset lifts or drops while the clock is high.

The constructor now needs the clock, so IspBench passes bench.clock. The give-up test then asserts that longHighs equals 35 exactly. That pins down two things: every extra pulse is long, and none of the 35 × 32 ordinary instruction clocks is mistaken for one.